Pressing on the right or bottom border line of the map view should set a wall on the wrapped column 0 or row 0. This should work whether the press sets one cell's wall or the far walls of a whole selection. It matters when the map is at least as large as the view and scrolled so its last column and row are showing. Nothing currently pins this down, for a map exactly the view's size or larger, or for presses just past the grid's last pixel. The map view is about to start redrawing only what changed, so this behaviour needs to be locked in by a test.

The map document is starting to record damage for partial redraws. `fillRect` will mark a rectangle widened by the edge flag on the wall layers, because that flag moves a wall one column or row on, to column 0 or row 0 at the border. That wrap is the path most likely to go wrong unnoticed. The existing test about S on the last column and Z on the last row covers the keyboard route. I want the mouse route covered too: a press on the right or bottom border line of the view.

In the normal view the grid starts at pixel 25, is 11 cells wide and has a pitch of 34, so its border line sits at 25 + 11·34. I will press at border − 1, at border itself (just past the grid but still the border's edge), and at border + 3. For each, a vertical-wall press on visible row 4 must set `verticalWall` of cell (0, first+4) and leave cell (size−1, first+4) at 0. A horizontal-wall press on visible column 5 works the same way on row 0. A fresh wall mark each time keeps the three presses apart.

I run this at size 11, where the view holds the whole map, and at size 20, where the map is scrolled with `setScrollOrigin` so the last 11 columns and rows show. The selection sits on another cell (first+2), so these presses act alone.

Then I select the last two columns and rows and press on the border. The far edges of both columns must be set, which is `verticalWall` of column size−1 and of the wrapped column 0 on each selected row. Column size−2, the near edge of the selection, must stay 0. The same holds for horizontal walls on rows size−1 and 0. This checks that a selection fill with the edge flag lands one column or row on and wraps. It should also agree with the rectangle `fillRect` will report as damaged.